The test proving that a failed settings save leaves the run-item list unlocked still checks the old process-wide run-items mutex through its raw handle. The list is moving to its own re-entrant lock, so that check would keep passing even if a failed save left the list's real lock held. The test should confirm that, after a failed save, another thread can still take the list's own lock within a bounded time.

Right now the test saves to a path inside a folder that does not exist. It checks the reported error text, that m_bSaved stays false, and that the failure is logged. Then it starts a thread that calls WaitForSingleObject on g_RunItemsMutex.m_hObject with a 5000 ms limit, releases the mutex if it got it, and expects WAIT_OBJECT_0. With the list's operations now guarded by the list's own lock (m_csList) and not by the global mutex, that wait no longer says anything about whether the save unwound its lock. The lock may also be a critical section, which has no handle to wait on.

I'll take the lock through m_list.GetListMutex() with a CSingleLock, which works on any sync object, and call Lock(5000) so that a leaked lock fails the test instead of hanging it. The result goes into an atomic bool checked after join, and the CSingleLock destructor releases the lock. The attempt has to stay on a second thread: the lock is re-entrant, so the test thread would always get it even if the save never released it. I need the SingleLock include, and the comment should say "lock" rather than "mutex". The test name can stay as it is. I should still check that GetListMutex on the list returns the same lock the save path takes.